The undo prompt only gives the run's date and time and its file count. It never says which folder the files are in or what scope the run covered. A user can confirm undoing a run in some other folder without knowing it. The question should name the folder, how many other folders are involved, and the scope, and it should warn when that folder is not the one the window shows.

Today UndoableRun holds only the journal path, the file count and the start time, and questionText takes just the run. The prompt therefore cannot say where the files are or what kind of run it was. The journal contents probably carry the start folder, the scope and each rename's folder. So I add three fields to UndoableRun: the folder, a count of other folders that still hold files to take back, and the scope, with -1 meaning the journal does not say. I give questionText an optional shownFolder, so existing callers keep working, and the controller passes the folder the window is showing.

The folder choice needs care. For a run over a tree I use the start folder. Otherwise, or when the start folder is empty, I use the folder of the first file still left to restore. The other-folders count must not include that same folder again. Folder names need a trailing-slash convention that is consistent for comparison and trimmed for display. Tests should pin the added text: the folder line, the scope line, and the warning when the run's folder differs from the one shown.